The data-driven tests in the reports test class are heavy with Qt boilerplate. Every _data function declares its columns one QTest::addColumn call at a time, and every test function pulls its values out one QFETCH at a time. A few fixtures are also spelled out by hand: a 70-entry list built in a loop, and an eight-point expected list of vertical rule positions. The other test files are moving to a terser shared style, and this class should follow so the suites read alike. Each test must still check exactly what it checks today.

Right now each _data function in this class, stats_data, chart_data, activity_data, planning_data and impGrillePaging_data, starts with a block of QTest::addColumn calls, one per column, followed by a blank line in all but impGrillePaging_data. The rows already go through a shared row helper. The test bodies repeat the same names through QFETCH. So every fetched column name and its type is written twice, in two separate places, and nothing but the reader keeps the order of the addColumn calls in line with the arguments passed to row. The other suites are switching to a columns helper that takes the types as template arguments and the names as strings, plus a fetch helper that returns a single value or a tuple. I want this class to use the same pair.

With columns, the types and names sit side by side in one call, and that call mirrors the order of the row arguments. I'll keep the old comment on stats_data, that "expected" is sorted, as a comment above the call. With fetch, I can bind several values in one structured binding, as in activity and chart. Where a value is used only once, I can fetch it inline, as stats does with "lines". Columns that the test only compares, such as "expected" and "ys", stay on QTEST, because QTEST already names the column and reports mismatches well. I could have taken the macro-free route everywhere, but QTEST keeps its failure messages, so I keep it. impGrillePaging keeps its QFETCH for rows. Only its _data side has to change for the columns to be declared the new way.

There are two fixture simplifications while I'm here. First, the loop that appends "01/03/2024\tAppel\tOui" seventy times becomes a const QStringList built with the count-and-value constructor. The row still exercises a block longer than the card's 63 entries, and the expected count stays 70. Second, the expected vertical rules in the grid test were a literal list of eight points. I'll generate them by looping over the x values 188, 1660, 3569 and 4536 and appending the points at y 421 and y 721 for each. The order has to match exactly, because QCOMPARE on QList<QPoint> is order-sensitive. The recorded lines come as pairs, the top point before the bottom point, x by x, so the loop must append (x, 421) before (x, 721), and it does. A mistake there would show up as a failure, not pass silently.

Bindings from a structured binding of a const tuple are const. That is fine here: operations, dayActions, from and to are only passed into listOf and inPeriod, and days and day only feed Planning::Init and the date lookup. The types passed to fetch must match the declared column types exactly, or QTest aborts at run time. So I'll copy them from the columns call, for example QList<int> for "values" and QString for "from" and "to". planning fetches after building the companies list, as before. Order doesn't matter to QTest.

I'll also drop the blank lines between test functions, matching the other reformatted files. This is layout only.

For verification, the existing data rows stay the same, and so do their expected values. The suite should pass unchanged. The useful checks are the 70-row stats case and the rule-position comparison. Both confirm that the shorter fixtures build the same data. A type mismatch between columns and fetch would surface right away as a QTest fatal error, so a single run covers it.